The test VersionsStillBeingSentCountAgainstTheBound opens eight slow readers that all use one login token. If the server caps unread replies per client, one session holds everything, and the test measures that per-client share rather than the bound on saved lists. Each reader should sign in on its own so the test measures the lists' bound again.

Today the test builds one request string, ask, before the loop. It uses a single bearer token from s.login, and all eight readers send that same request. Each reader connects with a small receive buffer (4096) and leaves roughly 12 MB of incidents unread. If the server now limits how much unread reply data one client may have pending, probably tied to the session or token, then eight readers sharing one token hit that per-client share first. The limit that stops them is then the client's share and not the one on kept list versions, which is what this test means to observe.

The simplest fix is to build the request inside the loop with a fresh s.login("vecino1@demo.test") for each reader. That keeps the same user and seeded data, so only the client identity differs. I still need to check whether the per-client limit is keyed by token or by user. If it is by user, separate logins would not help. I also need to check that later assertions in the test don't depend on a single session.